A dry run's list can still end up in place of the log when the two are named through different paths to the same folder, for example when the log's folder is also reachable through a bind mount. The existing guard only catches the case where both are named by the same path, so a slip like this can silently wipe out the log. The run should refuse such a list and leave the log's lines intact. This should hold whether or not the folder exists yet, and a different file name in that same folder must still work as a normal list.

Separately, when the run fails because there is no writable temporary folder, a proxy password that happens to match a word in the message, such as "tmp", must not garble the message. The message should read in full, with no mask marks in it.

This end-to-end file already has a test for a list named as the log file by the same path. That run is refused, or caught by the writer, and the log keeps its lines. The start check ties the two together by resolving paths. That stops working when neither file exists yet and the log's folder is also reached under a second name through a bind mount. Neither path resolves to the other, and a bind mount leaves no link for resolution to follow. The list would still be created as the log's directory entry and take its place.

There are two moments to catch this. If the folder already exists, the command-line check can compare the folder the list would go into with the log's folder by identity rather than by spelling. It then refuses before the log is opened and before any request is made. If the run creates the folder together with the log, nothing exists to compare at start. By the time the list is saved, though, the log is open. So the CSV writer's target check should also ask whether the path, with links followed, is a regular file that this process itself holds open. It can answer that by walking /proc/self/fd and matching device and inode. Canonicalizing paths alone would never see through the mount, so identity of the open file is the right test. It also covers hard links and names that only came to reach the log after the start check.

One edge case needs care. A descriptor the caller handed in, such as a console redirected to a file, belongs to the caller, and the list may still be pointed there. Those descriptors have to be skipped, or that existing use breaks. A different name in the same aliased folder must not be refused either, because only the exact file that is open matters.

The end-to-end test needs a bind mount, so it pulls in the bind-mount fixture and skips when the process may not mount. It should cover three things:
- **Folder exists at start:** the run exits 1 with nothing on stdout and the exact "is the log file of --logFilename" refusal on stderr. The log is never created and no request is sent.
- **Folder made by the run:** the run exits 1. The log holds the version info line, the writer's "it is a file this run has open (such as its log file), whose place a list never takes" error and the "was not written" error. It contains no CSV header, and no request goes out, since the writer's check runs before the first request.
- **Another name in the aliased folder:** list.csv under the alias succeeds. Its header appears in the real folder and not in the log.

The temporary-folder test gains a case with a proxy configured and a password of "tmp". That password is also part of "/tmp" and "TMPDIR" in the message. The expected message text stays the same, and I add a check that no "***" appears anywhere in stdout or stderr. That pins down that masking hides only the password itself and never the message's own words. To feed the extra arguments, the cases get a list of extra arguments, and the trace names the proxy-password case.

I also update the file's top comment to say the log file is covered "under any name". The unit tests for the command-line check and the writer cover the same ground at their level. This file only needs to show the whole program behaving that way.